LoadImageFile on the overlay filter currently refuses every call and changes nothing, so an image slot can never get a bitmap. It should load the bitmap file into the slot. Loading must not stall frame processing while the disk is read, and a frame must never see a slot that is only half loaded.

Right now COverlayFilter::LoadImageFile takes m_csSettings and calls m_imageSlots[slot].Load(path). Load is only a stub that returns S_FALSE. The straightforward fix would be to read the file inside Load, but then the settings lock would be held while the disk is read and the file decoded, and frames would wait on that lock. So I read and decode with LoadedBitmap::FromFile before taking the lock. Under the lock I only call the slot's Install, which hides the slot, swaps in the new bitmap and records the path. Install hands back the old bitmap. I keep it in a local declared outside the locked block, so it is destroyed after the lock is released and freeing it does not happen under the lock either.

When a file cannot be loaded, FromFile gives an empty bitmap. Install then clears the file name but keeps the old description. I still return S_OK, because per the new comment a load failure is not reported and the slot simply has no bitmap. Slots other than 0 or 1 still get S_FALSE. Tests should cover these cases: a good file sets FileName and the bitmap; a bad path returns S_OK with an empty bitmap, an empty name and the previous info kept; the slot is hidden after any load.